When the single-instance lock cannot be taken at all, for example because the lock cannot be created, the program exits silently with success and shows nothing. It should tell the user why it is stopping and exit with a failure code. Only a genuinely running earlier instance should be woken while this one ends quietly.

Today `main` treats every failed `instance.tryLock()` the same way. It assumes another copy is running, calls `instance.activateRunning()` and returns 0. That mixes two cases. In the first, a lock is held by a live instance. In the second, no lock could be taken at all, and `SingleInstance` reports that through `errorString()`. In the second case there is nothing to wake, so the user launches the program and nothing happens, with no message and a zero exit status. I want to check `errorString()` first. If it is non-empty, I print it to stderr with a "Vennatro:" prefix and return 1. For that I need `<cstdio>`. `<QTimer>` looks unused in this file, and I will confirm that before dropping it.

In the real "already running" case I wake the earlier window with `ActivatePreviousInstance`, naming the main form `TfMain_Vennatro`. This probably pairs with the message from `RegisterActivationMessage()`, which the code already registers. I need to confirm that the helper in the usual-functions header does what `activateRunning()` did. An empty error string has to keep its current meaning, "another instance holds the lock", or a normal second launch would start printing errors. A test should check both paths if `SingleInstance` can be made to fail on demand: a visible error with exit code 1, and a quiet exit with code 0 that wakes the running instance.